The analysis CSV export leaves out things the user already has in the session. Channels that carry a name still appear only as bare "IDn", both in the comment preamble and in the column headers. Marks placed during a measurement are missing from the rows altogether. Row times also count from the start time's whole second, even when the record set knows its start to the millisecond.

The CSV should show each channel's name next to its ID and add a mark column that holds the mark text on the row it belongs to. It should stay valid CSV whatever a name or mark contains, such as commas, quotes or line breaks. Times should follow the exact start.

Right now `AnalysisTableOf` always gets `originMs` by parsing `rs.StartTime`, which is only whole seconds. The live stream works around this by overwriting the origin with the run's start afterwards, so a saved export and a live stream of the same record set could disagree on the time column. The record set can now probably carry an exact `StartMs` with a `HasStartMs` flag. I'll use that when it is present and fall back to parsing the text otherwise. The caller-side override then becomes unnecessary, and exports and streams share one origin. While the table is being built I'll also copy each unit's `Name` into the table, so the writer never has to reach back into the record set for names.

Names are free text of up to 32 characters. Settings round-trip a name like `炉内, 上段 "A"`, so a header cell can hold commas and double quotes. Today the header row is built by pasting bytes straight into `out`, which would break the column count. I'll build each header as a QString first: "IDn", then the name, then the thermocouple letter and unit. That string goes through one CSV field helper. The helper turns line breaks into blanks, replacing `\r\n` first so a CRLF becomes a single blank, then any lone `\r` or `\n`. It quotes the field only when it contains a comma or a double quote, and it doubles any inner quotes. A plain field is written exactly as it is now, so existing unnamed headers keep their old bytes, apart from the new trailing column. In the preamble the name follows the type after ", ". That line is a comment, not a CSV cell, so flattening it with `OneLine` is enough.

For marks I'm adding a final `mark` column to the header. Every data row then needs one more field. I'll always write the separating comma and leave the field empty when there is no mark. That way the column count is the same on every row, and readers that split on commas stay aligned. Row k is sample k+1, so a mark belongs to the row whose `k + 1` equals `mark.sample`. `AppendRows` can be called for a slice starting at `from`. Rather than scanning all marks for each row, I'll `lower_bound` once to the first mark at sample `from + 1` or later, then walk forward with the row loop. This relies on `rs.Marks` being sorted by sample, which I should confirm where marks are added.

Several marks can land on the same sample. Emitting several cells would break the fixed column count, so I'll join their texts with " / " into one field, which then gets the same quoting and line-break treatment. The fixed-size `line` buffer only holds the numeric part. Mark text can be arbitrarily long, so it is appended directly to `out` after flushing the buffer, never copied into `line`.

Elsewhere, the stream has to stop overriding the origin, and it should probably report marks added after their rows were already written as comment lines, since those rows can't be rewritten. Alarm texts and the settings store pick up the names as well.

Tests should pin down a few things. A header with a name containing a comma and quotes must come out quoted and doubled. A name with a line break must become a blank. Unnamed channels must keep the exact old header text plus ",mark". A row without a mark must end in an empty field, and two marks on one sample must be joined with " / ". A partial `from` must still find its marks, and `StartMs` must be honoured over the parsed `StartTime`.